The work cursor decides whether more recipes remain by comparing against the plan's size. A streamed input has no known length, so such a plan cannot be walked. Plans whose length is unknown until they end should work too.

Today work_cursor::open_next_recipe and lowest_of_following_frame both check next_recipe_ against plan_->size() before asking for a recipe. They fetch it only if it is in range. Once a plan can report UNKNOWN_SIZE (-1) for a stream, that check goes wrong: next_recipe_ >= -1 is always true, so the cursor would never open a recipe. The plan interface is changing so that recipe returns false when the plan ends before k. That makes the plan the only judge of where it ends, and the cursor should stop consulting size() at all. Keeping the size check and adding a special case for -1 would keep two sources of truth. It would also still fail for a stream.

So both functions ask for the recipe and treat false as the end. In open_next_recipe, next_recipe_ must be incremented only after a successful fetch, so a failed call leaves the counter alone. The held check (next_recipe_ > 1) then sees the same value it saw before. The interface allows asking for k again or in increasing order. A failed lookahead in lowest_of_following_frame followed by the same k in open_next_recipe fits that. stride_plan and the opening wrapper also need to return bools, with stride_plan rejecting k outside [0, frames).

Tests should cover several things. A finite plan should be walked exactly as before. A plan reporting UNKNOWN_SIZE should be walked until recipe returns false. following_lowest_ should be NO_LOAD after the last recipe. An empty plan should open nothing.